The main window always opens at a fixed spot and size, 1297 by 644 at (82, 163), and it has no title-bar buttons to maximise or resize it. On a laptop, a scaled display or a second monitor to the left, part of it lands off screen or under a panel and cannot be brought back. It should open where it does today when it fits, and otherwise stay within the screen's free area. The group-box captions in the top panel should also stop being crossed by their frame lines, and the chosen caption font must still apply.

Right now the constructor of TForm1 builds the UI and then calls move(82, 163) and resize(1297, 644) with no check against the screen. The window flags are Qt::Window, CustomizeWindowHint and WindowTitleHint only, so the user has no maximise button and no easy way to fix a window that does not fit. On a 1366x768 screen, a 1920x1080 screen at 150 % (about 1280x690 usable) or an 800x600 screen, the bottom or right edge goes off screen. On a second screen whose coordinates are negative, the fixed point at x 82 may not even be on the screen the window belongs to.

I'll add a small pure helper, app::startGeometry, in its own header. It takes the wanted rectangle, the screen's availableGeometry() and an allowance of 32 pixels, probably for the frame and title bar. It keeps the wanted rectangle when it fits and otherwise shifts it, and shrinks it only where it is too big. The constructor uses it only when this->screen() is non-null, and otherwise keeps the old place. A pure function is easier to pin down than the live window. The test should fix these cases: full HD stays unchanged, 1280x690 gives (0, 14, 1280, 644), a panel on top gives (69, 92, 1297, 644), 800x600 gives (0, 0, 800, 568), and a screen on the left gives (-1297, 163, 1297, 644).

The group boxes in Panel1 have controls close to the box top. The native frame draws its top line through the middle of the title, and that line crosses those controls. I'll put a style sheet on the form that gives QGroupBox a 1px palette(mid) border, a 6px top margin and a title at the top left. Once a style sheet is set, it decides the fonts of its widgets itself, so the face and the 11px size have to be named in the sheet too. The current font setup uses setFamilies with a fallback list, and the sheet would not honour that list. So I'll walk the same list ("MS Sans Serif", Liberation Sans, Arial, DejaVu Sans Condensed, DejaVu Sans) with QFontDatabase::hasFamily and set the first one found. The sheet then uses font().family(). If none is installed, the default family stays in place, which is acceptable.

I need to add the includes for QFontDatabase and QScreen. The group-box styling should also get a quick look on each platform, because a border radius of 2px and the title padding change how captions line up against the existing fixed layout.